Test scripts for the client can check one frog at a time with the `frog <player> <square>` predicate. They have no way to check that the whole Ruvod Adad board has settled. After moves that put several frogs on the same square, a script cannot confirm that every frog has finished hopping, sits at rest on its player's square and stands on its own level's point, with the frogs on a square stacked one per level and no gaps or doubles. A script needs a single argument-free `frogs` predicate that holds only in that settled state. When it fails, it should say which player or square is wrong.

At the moment the script world's `evaluate` handles `Kind::Frog` by way of `frogStandsOn`. That helper checks one player: the frog exists, the player's `progress` equals the square, the frog is `atRest()`, and its `trackPosition` matches. Nothing checks every seat together. Nothing checks the frog's actual `position` against where its stack level should put it. Nothing checks that frogs sharing a square hold distinct levels. A frog can report rest while sitting off its point, or two frogs can claim the same `stackIndex`, and no predicate catches either.

I'll add a `frogsAtRest(game, detail)` helper and route a new `Kind::Frogs` case to it. The helper first fails with "no Ruvod Adad table is laid out" when there is no game, the board isn't loaded, or the game type isn't `eGameRuvodAdad`. Then, for each seat, it reuses `frogStandsOn` instead of duplicating the rest and square logic. It also requires `trackPosition` to fall within 0 to `CMNPlayer::kMaxProgress`. The bounds check matters because the square indexes a vector. It also requires the frog's `position` to equal `getFrogTrackPoint(square, level)`. On square 0 the level is taken as 0, because the start square presumably doesn't stack. On failure the detail reuses `frogText(player)` so the wording matches the single-frog predicate, with "off its level's point" appended only when the frog is at rest.

For the stacking check I gather each square's `stackIndex` values, sort them, and require them to be exactly 0 to k−1. Square 0 is skipped. This catches both duplicates and gaps. The failure message names the count and the square.

Several other places need to change too. `Kind::Frogs` goes into the predicate enum. The parser takes "frogs" with no arguments, sharing the branch with "idle". The name table gets "frogs". The tests should cover these cases:
- no table laid out, with its message
- a fresh three-player game, which holds
- two frogs moved to square 5, which still holds at levels 0 and 1
- one frog nudged off its point, with the exact detail string
- that frog given level 2 on that level's point, leaving a gap below it, which gives the "do not stand one to a level" message
- a hop that stays queued without an animated model, which reports the queued frog